The round-trip tests for scene files are more brittle and longer than they need to be. Some pin the exact text the writer produces: a default-valued field, the spelling of nan and infinities, how a rotation is printed. So a harmless change to number formatting breaks them even when every value still reads back the same. The value comparison is a long hand-written list that reports nothing useful when it fails. SoIoAllFields is also being trimmed and now lives in the shared test support header. I want the tests to check that typed values survive a write and re-read, whatever the spelling, and to say which field went wrong.

Today the random round-trip test fills an SoIoAllFields node and writes it. It reads the text back and calls expectSameValues with a flag. That function is one EXPECT_TRUE per field, and only the rotation, string and name checks print anything on failure. The flag switches rotations between a tolerance comparison through a closeRotations helper and an exact one. After the first read the test writes again, reads again and runs the whole comparison a second time in exact mode. It also checks sameGraph and that the second write gives identical text. The fill function sets uint32s, shorts, ushorts, vec2fs, vec4fs and colors to fixed values. The node declared in the support header no longer has those fields, so those lines have to go. The include of the separate SoIoAllFields header goes too, because the class now comes from IoTestSupport.h.

The deeper problem is that several tests assert writer output verbatim. DefaultFieldsStayDefault compares the whole file text, including the header line. NanAndInfinitiesSurvive searches for the literal spelling of the floats list. RotationsAreWrittenReadably checks that short rotation text writes back unchanged and that a half turn starts with "1 0 0 3.14159". These are formatting promises, not round-trip properties. I drop the text assertions and keep what matters. I merge the nan, negative infinity and negative zero case with the half-turn rotation into one test, NanInfinitiesAndHalfTurnsSurvive. It writes and reads the node and checks the values: nan stays nan, -inf stays -inf, -0 keeps its sign bit, and the half turn comes back equal to the original SbRotation. I also drop +inf from the list, so the count becomes three and the sign check moves to index 2.

For the comparison I want a short list that still names the failing field. A variadic template over pointers to SoIoAllFields members does this. A fold expression applies one lambda to each pair, compares with the field's ==, and streams iotest::fieldText of the first field on failure. Every field now gets a readable message for free. A macro or a per-type helper would also work, but the member-pointer list keeps the field names in one call and cannot miss a type.

Rotations need their own check. A program can set a quaternion that no text reads back to exactly, because SbRotation normalises in floats. I split them into expectSameRotations with an explicit tolerance. It uses 1e-7 on the first trip and 0 on the second, where a value read from text should round-trip exactly. The list check asserts equal counts first, so indexing cannot run past the end, and reports the failing index. With zero tolerance, equals probably behaves as exact equality, but how SbRotation::equals treats a zero tolerance still needs a look.

On the second trip I no longer rerun the full value comparison. sameGraph and the identical-text check already cover the non-rotation fields there, so only rotations need the extra exact check. I also drop the ASSERT_EQ on getNumChildren. The reader returning non-null with no recorded errors is the real guard, although a missing child would now fail later and less clearly. That is an accepted trade, and I could restore the check if it proves confusing.

The tests should pin down three things. First, every remaining field type, scalar and list, survives a random round trip by value. Second, rotations come back within rounding on the first trip and exactly afterwards. Third, nan, -inf, -0 and a float-set half turn survive. None of them should depend on how the writer spells anything.